The fake platform that tests use cannot stand in for a folder chooser, so no test can drive a screen that asks the user to pick a folder, such as the backup screen. Tests need to script the folder answers, including cancel. They also need to see which title and starting folder each chooser opened with, and to fail when a scripted answer goes unused.

The platform interface is gaining a pure virtual chooseFolder. It takes a parent, a title and a start folder, and returns the chosen folder, or empty text on cancel. FakePlatform has to override it or it will not compile. The fake already follows a pattern for the file choosers. chooseSaveFile takes the first of a queued list of answers, or empty when the list is empty. verifyConsumed fails with "queued file answers were not used" when openFileAnswers or saveFileAnswers still holds anything. I'll follow that pattern. I add a folderAnswers queue, record the title in the shared fileDialogTitles, and record the start folder in a new folderDialogStarts list.

An empty queue means cancel, as with the file choosers. I extend the existing leftover check to include folderAnswers instead of adding a new failure message, because an unused folder answer is the same kind of script mistake. The header needs the declaration and the two new lists. Tests should check that a queued folder is returned and that the title and start folder are recorded. They should also check that a leftover answer makes verifyConsumed fail.